Every search window repeats the same dozen lines that wire up its standard controls: the search and cancel buttons, the count, wait and found labels, the start and container panels, the find box and button, the list, and the print and close buttons. The only things that differ from form to form are the ten filter fields and their highlight widgets, in order. This copy-paste is noisy and easy to get wrong, so that a form can silently drop a control. The chilometrico search window should state only what is particular to it.

Today the TfrmTrovaChilometrico constructor fills a common::SearchControls by hand. It sets the ten filter line edits, the ten effCampo highlights, every named button, label and panel, and txtTrova with effTrova. It then calls bindSearch with lstRecords, btnStampa and btnChiudi. The automezzi and scadenzario windows do the same. Their versions differ only in the filters and highlights, and neither of them sets effTrova. Those fixed controls carry the same object names on every form, so SearchWindow can look them up by name. I am adding a bindSearch overload that takes just the two lists. It resolves the rest through findChild, fails loudly through qFatal if a required name is missing, and treats effTrova as optional, since not every form has it. A form with a misnamed widget then stops at startup instead of failing silently.

Here the constructor reduces to one call. The filter and highlight order stays exactly as it is now, because it defines the Enter chain and how highlights pair with fields. The original four-argument bindSearch stays for any form whose names differ. A test should open this window and check three things: the form starts without a fatal error, Enter still walks the filters in order with the matching highlight, and the find box still shows its effTrova highlight.